When a long-running action throws partway through, such as diagnostics whose settings can't be read, the wait cursor can stay stuck over every window. Every busy indicator in the desktop app should be cleared reliably, whether the work finishes or fails.

Across several dialogs the busy cursor is handled in two ways. Some pair QApplication::setOverrideCursor with a restoreOverrideCursor on the next line, so an exception in between leaves the override set. That is what happens in TdlgDiagnostics::RunChecks and the managed-DB Load. Others build a one-off RestoreCursor struct inline. In this audit report Execute, the cursor is set outside RunCommand but restored by a struct inside the lambda, so the two halves sit at different levels. DB maintenance restores by hand in both the catch branch and the normal path, and it uses BusyCursor instead of WaitCursor. I'll put this behind one shared RAII guard and scope it tightly around the work, so set and restore always pair up.

In maintenance I'll keep the error text and call FPrompter.Error only after the guard's scope ends, so the dialog doesn't come up under a wait cursor. In the audit report the guard goes inside the RunCommand lambda, so it is released before any prompt that RunCommand shows. A test should build TdlgDiagnostics with an input that throws, expect the exception, and assert that QGuiApplication::overrideCursor() is null. Afterwards it should pop any leftover overrides so later tests start clean.